When a cue sheet names an audio file that isn't present, the cue reader tries the same base name with other audio suffixes. It uses its own hard-coded suffix list, though, and its own rules for what counts as a sheet and what counts as a readable file. These can drift from what the rest of the reader actually opens. The cue handling should follow the project's shared notion of which suffixes belong to which reader and which files are readable, so the two agree.

Right now `cueFilePath` first looks for the listed file beside the sheet. If it isn't there, it walks a fixed array of thirteen suffixes: flac, wav, ape, wv, tta, m4a, ogg, opus, mp3, aiff, aif, wma, mpc. For each one it tries the lower and the upper spelling. `isSheetName` checks for a ".cue" ending itself. `regularFileSize` only checks `S_ISREG` after `stat`. All three repeat knowledge that already lives in the suffixes table and in the opener in readers/regularfile.h, so any format added there is silently missed here.

I'll have `isSheetName` ask `readerFor(name) == FileReader::Cue` and keep the length guard of more than 4. For the fallback I'll add `suffixesOf(FileReader)` to the suffixes module, which returns the table's lower-case suffixes for a reader in table order, and loop over `suffixesOf(FileReader::Audio)` with the same lower/upper spelling pair. The order changes: MP3 now comes first instead of FLAC. So when several siblings exist, a different file may win. That is acceptable, but worth noting.

`regularFileSize` should judge files the way the opener does. So I'll call `isReadableFile(info.st_mode, info.st_size, kAnySize)` instead of `S_ISREG` alone. I still need to check exactly what that accepts, and where it is declared, since the file already includes regularfile.h. Tests should pin down four things. A sheet named ".cue" alone is rejected. Sheet suffixes match case-insensitively, assuming `readerFor` does that. A missing FLAC resolves to an existing sibling with any table audio suffix, in upper case too. A non-regular sibling is skipped.